Adding a dependency to a variable is hand-written in several places: the drawing code, tests, fixtures and a benchmark. The copies differ; only some mark the equation for re-parsing and only some set the owner. Adding a dependency should behave the same everywhere, including marking the equation stale.

Today each caller builds a TDependency itself: most set IsFlow, Direction and Source, then push the record into Dependencies. Only the drawing code's helper also clears Parsed, which matters because the equation may now use the new source. Two fixture helpers set Owner by hand, and the benchmark sets neither flow nor direction. I want one member on TVariableObject, next to RemoveDependency, that builds the record, adds it, clears Parsed and returns the new dependency so tests can adjust fields like Used. Callers then pass just the source for an information link, or add the flow flag and direction for a pipe. I'll declare defaults of false and 0 in the header.

Before I drop the explicit Owner assignments, I need to check that AddItem sets Owner itself. A null source must still work, since the record test stores one. The element test should set Parsed to true, add a plain link, and expect Parsed to be false afterwards. The other callers should keep their behaviour.